Opening an extension file that exists but cannot be used currently looks the same as opening a file that isn't there. A folder, an unreadable file, or one whose code is too big for the string area all quietly give five empty fields, or a text cut short. The user is given no hint that something went wrong, and a later save could then overwrite the real file with blank or partial content. The editor should say plainly why the file cannot be opened, and should never show a truncated text as though it were the whole file. Saving should also refuse a target the user may not write, before touching anything.

Right now `read_extension_texts` takes only a path and returns five texts. A missing file and an unreadable one both come back empty, and the caller cannot tell them apart. `open_extension_path` clears the fields, reads, and fills the gadgets with whatever came back. `MemberReader::append` grows its block with no cap. When `heap_realloc` fails even for the exact size needed, it just returns, so the member keeps the part it had already read. That is the truncation problem: a partial code text gets shown and may be saved again.

I'll add an outcome the reader can report through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The outcomes are read, missing, unreadable, not a regular file, and too large. Only read and missing produce texts to show. In `MemberReader` I'll add a `limit` and a `failed` flag. Going past the limit, or a failed allocation, marks the member failed, and any failure yields five empty texts plus the reason. The caller can then show "Cannot open …" with a wording that fits the outcome, and it needs to build that message in a string variable, because the message box may use the temp area. I still need to check how `open_extension_path` decides whether to clear the fields and keep the current name on failure.

On the write side, the hand-made temporary name, sync and rename logic duplicates what a shared `file_replace` in `runtime/files/replace.h` can do. So `write_sections` becomes a callback that takes a context pointer, and the digit and temporary-name helpers go away. The tests for temporary files, permission bits, long names, and folder targets belong with `file_replace` now. The extension tests should instead pin down each read outcome: a folder, an unreadable file (run unprivileged), and an oversize text. They should also check that saving to an unwritable target fails without changing anything.